In guess mode, after a correct guess the program pauses before playing the reply. During that pause the guessed stone should already be on the board and on the screen, so the user sees their move confirmed before the reply appears.

The existing test ARightGuessForWhiteIsAnsweredByBlackAfterAPauseUpToTheEnd only checks the end state: the reply arrives and the screen matches the board afterwards. Nothing checks what happens during the pause. Probably the guess is applied, or the painter is refreshed, only when the reply is played. If so, the user stares at an unchanged board for the whole pause, and the stone and the reply then appear at once. The fix is likely to apply the guessed move and repaint before the pause starts, then play the reply after it.

The pause keeps the message loop running, so a zero-delay QTimer::singleShot queued before GuessRight fires inside it. The test should record two things there. During the pause the board's MoveCount should be 3, so the guess is in and the reply is not. Painter().PointAt at the guessed coordinates should already show the stone, which the test expects to be kBlack. After the call, MoveCount should be 4.